Alt+Home closes the navigation tree and returns to the start view in several steps, and events are processed between those steps. If the user lets go of Alt or Home while the tree is still sliding shut, that key release reaches whichever control is on its way out, or the one that just gained focus. This can happen whether the keys were pressed in the tree or in the grid. In every case the program should still end up in the start state: mode 0, no position, no topic, the tree hidden, and Classification available.

Alt+Home does not switch views all at once. The tree panel shrinks step by step, and because events are let through between steps, a key release typed during the slide is delivered mid-transition. Before the slide ends it may go to the tree, which is being hidden, or to the grid. The keyboard tests so far press and release keys only when nothing is in motion. This case is not covered, and whatever the code does with it is not pinned down. Whether the current handling already copes, or needs a fix where the release lands, still needs a look once the test runs.

I want a test that actually releases a key mid-slide rather than merely after it. I'll queue a zero-delay single shot on the form before sending Alt and then Alt+Home. The shot should fire inside the slide's own event processing. At that moment it records whether the panel area's naviWidth is still above zero while ViewMode is already ViewStart. Asserting that flag stops the test from passing vacuously if the slide ever becomes instant. The release goes either to the grid or to keyTarget(), which is wherever focus is by then.

The rows cover Alt and Home pressed in the tree, and Alt pressed in the grid. For the grid rows, Alt is released either to the grid itself or to the current focus. These grid cases need the TwoTopicsBack fixture, so that the grid exists to be focused. After processEvents, the test checks describe() plus CurrentEntry against "mode 0, pos -1, topic -1", checks that the tree is not visible, and checks that the Classification command is enabled. The new slot and its data function also need declaring in the test class.